Dump output and behaviour depend on how large earlier dumps in the same process were, because the dumper remembers past document and string table sizes. Tests that check buffer growth or first-dump behaviour then pass or fail depending on test order. I want a way to reset that memory so each test starts like a fresh process.

The dump code keeps two process-wide atomics, last_document_size and last_table_size, and uses them to size the buffer and string table of the next dump. That is a sensible speed-up in production. In tests it is shared state, though: after a large dump, a later test sees a bigger starting buffer and table than a clean process would. Any test that exercises the growth paths, or that expects the first dump's starting sizes, can quietly stop testing what it claims.

I will add a small private module function, exposed as _forget_dump_sizes, that stores 0 into both atomics with relaxed ordering. Zero is probably what they hold at process start, so the next dump behaves like the first one. It takes no arguments, and any positional or keyword arguments raise TypeError. It needs a declaration in the header next to dump_bytes and an entry in the method table. A test should check that it returns None, that it rejects arguments, and that a dump after a reset behaves the same whatever was dumped before it.